The upload-failure test helper can only expect log lines after the FTP failure reports. Some fault scenarios log extra lines between the start of the upload and those failure lines, so tests for them cannot state the full expected log. The helper should accept lines that come before the failure reports too.

Right now ExpectUploadFailed builds the expected log in a fixed order. It starts from LinesUntilUpload(name, path), then appends `reports` copies of " --> Failure: FTP: Upload container failed", then the optional `after` lines, and hands the result to ExpectFailedLog along with shortName. A scenario that logs something between the upload start and the first failure report has no way to say so, because the only extra slot is `after`. I'd rather not add a separate helper or make callers build the whole vector themselves. That would copy the status-text check and the prepare-and-keep expectations.

So I'll add a trailing `before` parameter, empty by default, and insert it right after LinesUntilUpload. Because it comes last with a default, existing calls compile unchanged and produce the same expected log. I'll update the comment so it explains the order. New tests that use it should pin down that the `before` lines appear exactly between the upload lines and the failure reports.